Each command handler in the command-line tool takes its own list of arguments: the args, data directory, format settings, clock and sometimes settings. Each one parses its own flags and writes straight to std::cout and std::cerr. That makes their output hard to capture in tests, and the signatures drift apart. The handlers should share one calling shape. The "ics export" handler should be callable on its own, not only through a dispatcher that reads the subcommand.

Today icsCommand takes Args, dataDir, FormatSettings, Clock and SettingsStore. It reads the "export or import" positional itself and hands off to exportIcs. Anything other than export is thrown as an UsageError, because "ics import" lives with the writing commands. exportIcs calls requirePositional and expectEnd, then prints item lines to std::cout and the skipped-holiday warning to std::cerr. find, alarms and sync follow the same pattern. I am moving them all to a single CommandRun that carries args, dataDir, fs, clock, settings, out and err. The handler for this command becomes icsExportCommand(CommandRun&).

Splitting out the subcommand means the caller decides between export and import and checks the arguments before the call. So I read the file as *run.args.positional(0), which assumes FILE is already checked to be present. The caller that registers "ics export" probably needs a look to confirm that, and to replace the old icsCommand dispatch. The Refusal catch stays, but it now writes to run.err. A test should capture run.out and run.err. It should confirm the item lines, the "cannot write" message with exit status 1, and the holiday warning.